The MPRIS adapter, and the parts of the program around it, rely on Qt's core and D-Bus modules only for a main loop, file-descriptor watches and D-Bus messaging. We want the program to stop depending on Qt and run on GLib/GIO instead. The D-Bus behaviour must stay exactly as it is: the same playback status values, the same metadata keys, a track id that changes only when the song changes, and change notifications only for properties that really changed. Stream titles and artists that are not valid UTF-8 must still produce well-formed D-Bus messages.

Today `MprisPlayerState::apply` turns an optional `NowPlaying` into a `QVariantMap` of changed Player properties. It works out "Stopped", "Playing" or "Paused" from whether info is present and whether `playbackRate` is above zero. For metadata it builds a whole map through `metadataFor` and compares it with the stored `metadata_`. `metadataFor` increments `lastTrackNumber_` whenever the title or artist differs from what is stored, and builds the `mpris:trackid` object path from that counter. So the track id stays the same across pause and resume and changes when the song changes. When nothing changed, the caller gets an empty map.

The program is moving off Qt onto the GLib main loop. The bus connection, the signal watcher and the stdin reader are changing alongside this file, so this class has to hand out `GVariant` dictionaries of type a{sv}. One difference matters here. `QString::fromStdString` quietly repaired bad UTF-8, but `g_variant_new_string` requires valid UTF-8, and a stream's title or artist can be anything. So `orQuilvo` keeps its "Quilvo" fallback for empty text and otherwise runs the text through `g_utf8_make_valid`, which copies the string even when it is already valid.

I don't want to keep a stored `GVariant` and compare it with `g_variant_equal`. That means reference counting in a member and floating-reference care on every path. Instead I keep a small private `Track` struct with title, artist and number, and give it a defaulted `operator==`. `apply` builds the candidate track, reuses the old number when title and artist match, and otherwise takes `++lastTrackNumber_`. Because the number is part of the comparison, the metadata is reported as changed exactly when the song changes. `metadata()` then builds a fresh a{sv} from `track_` whenever it is asked. It returns an empty dictionary when stopped, just as the empty `QVariantMap` did before. When no property changed, `apply` clears its builder and returns null rather than an empty dictionary. That gives callers a cheap test for "nothing to send", and the header comment has to say so.

Several edge cases need checking. Stopping resets `track_` to empty. If the same song then plays again, it gets a new number, which matches the old `!metadata_.isEmpty()` check. Pausing changes only the status. The artist goes out as a single-element strv, as the one-entry `QStringList` did. A title that is invalid and one that is empty must both come out as valid strings. The repair also happens before the same-track comparison, so a consistently invalid title still counts as the same song.

Ownership changes for callers. `apply` and `metadata()` both return new floating references. `sendPropertiesChanged` on the bus connection now takes a `GVariant*` and ref-sinks and unrefs it, so passing `apply`'s result straight in is fine, but only when it is not null. The Properties Get/GetAll handling that reads `metadata()` and `playbackStatus()` has to be rechecked: metadata now needs to be consumed or unreffed, and `playbackStatus()` now returns a `std::string`. The header swaps its Qt includes for a forward declaration of `GVariant`. The build files probably need Qt removed and glib/gio added, which still needs a look.

Tests should cover several things: status transitions and their exact strings, null when `apply` is called twice with the same input, an unchanged track id across a rate change, an incremented id on a new title or artist, empty metadata and "Stopped" after stopping, "Quilvo" for empty fields, and valid UTF-8 output for an invalid title. Each returned variant should be unreffed so that leak checkers stay clean.